The facing-arc test (is a hex within 45 degrees of where a unit aims?) is pure world geometry, but it lives in the on-screen map markers code, which pulls in UI, shell and LOS headers. Battle rules that need it must depend on the screens layer. The test should sit with the unit aiming rules.

Right now InFacingArc lives in the map markers source next to the hex shading and line drawing helpers. It takes the unit's map object, gets the bearing to the hex with HexBearing, and compares it against AimBearing. The result is true when AngleDifference is under 46. AimBearing is already defined in this file, and it uses the turret bearing when the class turns a turret of its own and the map object has a turret icon. So the arc test belongs here, beside the rule it depends on. I'll move it unchanged, including the kMaxUnits range check. Then I'll include world/hexgeom.h for HexBearing and declare it in the header with a comment describing the turret-versus-hull choice.

The markers file is being moved into world and trimmed at the same time. The shading helpers that call InFacingArc and LosRange still need a home, and so does HexDirection, which is going next to HexLineOfSight. All callers probably need include updates. A test should pin the boundary: a hex at 45 degrees counts as in the arc and one at 46 does not. It should also check that an out-of-range unit returns false, and that a turreted unit without a turret icon uses its hull bearing.